When a compile writes assembler source and hands it to the open assembler editor, the editor reads whatever file stands at that name in the reached folder. If something else has taken the name since the write, the editor loads the wrong content. The editor should take only the exact file the compile wrote, and otherwise keep its text.

Today the `hand_over_assembler_source` service passes only `path`, the `ReachedFolder` `at` and the compile's `AnswerToken`. The window reads the name inside `at`, which avoids going by `path`. It still cannot tell whether the entry there is the file the compile produced or something that replaced it afterwards. The fix is to carry the written file's identity, a `platform::FileId` taken from the written file itself, alongside the name. The receiver then reads the entry only while it is still that file. Re-checking by name or modification time would not close the gap. Identity is what the holders already use to match their own files.

The service signature gains a `written` parameter. The installer lambda forwards it to `take_compiled_source`, and that function probably needs the same parameter. `take_file` and `take_replaced_file` take it too. `file_replaced` now receives a `Written` struct that holds the path and the id, so both test shells need updating. Tests should check two things: a hand-over whose name now points at a different file leaves the editor's text unchanged and reports this once, and the matching file is read normally.